The GUI test fixtures wait for the main window to become active, or to be exposed, using Qt's default timeout. On a slow or busy machine that wait can expire before the window system catches up, and tests fail for no real reason. These waits should share the project's longer limit for catching real hangs.

In this fixture, both SetUp and BringToFront call activateWindow and then assert on QTest::qWaitForWindowActive without a timeout, so Qt's built-in default applies. That default is a short convenience value, not a statement about when the test is really stuck. A late activation from the window system therefore shows up as a failed assertion rather than a slow pass. The same pattern probably appears in the other GUI suites, including the toolbar, update-command, main-window, menu-bar and debug-log tests, and in the waits for window exposure. I want all of them to behave the same way.

I will pass the shared hang-guard constant from tests/support/Waiting.h as the timeout and include that header here. I could write a literal timeout at each call site, but then the values would drift apart. I could also add a wrapper helper, but that hides a one-argument change. The value in Waiting.h is probably meant for exactly this: to catch real hangs, not to pace the tests. Passing tests will not slow down, because qWaitForWindowActive returns as soon as the window is active. A real hang will take longer to report, and I accept that.